The test that damages a written APK flips a byte a fixed distance before the "APK Sig Block 42" magic. When the signing block carries padding there, that byte is covered by no signature, so the damage can go unnoticed. The flipped byte should always fall inside the first pair, the v2 signature.

For the unshared case the test sets `at` to the magic's offset minus 100, and a sibling test uses minus 200. Either way the position depends on what happens to sit just before the magic. The pairs in a signing block can end with padding, which probably now shows up more often since signing keeps channel entries. When the tail is padding, the flip changes bytes that no scheme checks, and the test no longer damages what it claims to. I should not just pick a bigger fixed offset, because that only moves the guess.

Instead I read the little-endian 64-bit block size stored in the 8 bytes before the magic. The magic's end is the magic plus 16. From there I step back by the size and by 8 more to reach the block's leading size field, then go 100 bytes forward, which lands in the first pair. I use qFromLittleEndian, so I need QtEndian. The sibling test gets the same fix with its offset of 200. The test should pin down that this flip is always detected as a broken signature.